Counting the cells of an array is done by a private helper in this file that reads the array's size attribute. A shared cell-count routine already exists for this. Using it here keeps the counting logic in one place, so the two cannot drift apart.

Right now `share_objects` calls a file-local `size_of`. That helper fetches `size` through `Ref::borrow(arr).attr`, converts it with `PyNumber_AsSsize_t`, and calls `rt::raise()` when the result is -1 with an error set. It uses that count twice: once to swap so the smaller array goes into the `AddressSet`, and once to size the set. `cell_count`, declared in `vectorize.h`, takes a `Ref` and probably does the same job. So I'll include that header, drop `size_of`, and call `cell_count(Ref::borrow(...))` in both places. This is better than keeping a second copy of the logic.

The rest of `share_objects` stays as it is: the smaller array is still the one hashed, `None` cells are still skipped, and the cast to `size_t` is unchanged. I still need to check that `cell_count` returns `Py_ssize_t` and raises on error in the same way. I also need to know whether it handles 0-d arrays or arrays with a zero-length axis differently from `.size`. A test should cover overlapping arrays, disjoint arrays, arrays of unequal sizes in both orders, and an empty array.